The WeChat pay handler treats an empty prepay id the same as a missing one: it refuses to sign and logs "获取prepayid失败！". An empty id should instead be signed and sent like any other, so the WeChat client rejects it and the app reports that failure. Only a truly absent id should stop payment before the client.

Today sendPay_demo returns nothing for both an absent and an empty prepay id. In both cases it leaves the "获取prepayid失败！\n" debug text, which the next getDebugifo call clears. The charge screen matches this: an order reply with "prepayId":"" sends nothing to the client. The wanted rule is narrower. Only std::nullopt counts as "no prepay id". An empty string is a value, so it gets signed and its "prepayid" entry stays "". That fits other changes in the project, where an empty value in signed parameters goes out as an empty field rather than being refused.

In the handler test I split the loop. The nullopt case keeps the refusal and the debug message. The "" case must return parameters whose "prepayid" is empty. I drain getDebugifo afterwards so the later checks start clean. The charge-screen test then has to send exactly one request with an empty prepayId and end with a "retcode = -1" failure. No notice is posted, the balance stays unchanged and the button is enabled again.